When the setting is on that replaces employee passwords in the employee file with check values, nobody can log in. The login only matches plain stored passwords, so every attempt fails with "Passwort ist falsch". Login has to accept either form, so that sites can switch the setting on without locking staff out.

Right now findEmployee looks up the employee line by calling EmployeeFile::FindLoginLine with the first 12 characters of the entered text. That compares against what is stored in state_.employeeFile. Once the base build writes check values there in place of passwords (the build struct now carries a checkValueIterations count that defaults to PasswordHash::kIterations), this comparison can never match. A negative line then means a failed login. I'll keep the plain lookup first and only fall back to PasswordHash::FindLine when it returns a negative line. That way files without check values behave exactly as before, and mixed or transitional files still work. The same 12-character cut applies to both lookups, so the hashed path has to be computed over that truncated text too.

The fallback probably needs to use the same iteration count the build used. That still needs a look in PasswordHash. A test should cover three cases. A plain-password file still logs in. A file with check values logs in with the correct password. A wrong password still clears and focuses with the "Passwort ist falsch" message.